The simulated PLX-71 box exposes a long list of one-off accessors and setters: busy, rate, ignored-byte count, settings, job, firmware version, and the silent, no-settings, fail-page and flip-read fault switches. Each new piece of state or fault needs another method, and every test file reaches the box through its own local fixture header. The test suites, the state-file tests among them, should get at the box's state through one shared testing helper and one locked view of the box. A newly exposed detail should then need no new simulator method, and the test files should stop drifting apart.

The state-file tests build a box from `quickOptions()` out of a local `box_fixture.hpp` and drive a `Simulator` directly. They use the narrow accessors for the things they check: `settings()`, `job()` and `setJob()` in the restart test, and `firmwareVersion()` in the firmware test. Each accessor takes the simulator's lock, copies or sets one field and lets go. It works, but the simulator's public surface grows with every field a test wants to see, and the fixture header is duplicated per suite.

My aim is to have the simulator hand out its shared state through `state()`, which holds the lock for the length of the expression. Tests then reach through to `box.job()`, `box.rate()`, `box.faults()` and `ignoredBytes` themselves. The other suites already move to a shared `plx71/testing/sim_wire.hpp` that provides `wireBox()` and `SimBox` in `plx71::test`. This file has to follow so that everything builds against one helper. I could keep the old accessors as thin wrappers over `state()`, as the code itself half invites, but that keeps the sprawl and two ways of saying the same thing, so I won't.

In this file I swap the include and add `using namespace plx71::test`. `quickOptions()` becomes `wireBox()` and `Simulator` becomes `SimBox`. `sim.setJob(...)` becomes `sim.state()->replaceJob(...)`. Inside the lambda that builds the new job I read `sim.state()->box.job()`. The field reads go through `state()->box.job().settings` and `state()->box.job().firmwareVersion`.

The lambda is the subtle point. It runs as the argument to `replaceJob`, and the locked `state()` handle for that call is created first. If the lock is not reentrant, calling `state()` again inside the lambda could deadlock. I need to check that `SimBox`/`state()` either takes the lock lazily or that `replaceJob` gets its argument evaluated before the lock is held. Argument evaluation order relative to the `operator->` call is the thing to confirm, and failing that, build the job on an earlier line. Also, `replaceJob` should still mark the job for saving when the box stops, because the test relies on `targetRateCode = 7` being written on shutdown and read back by the second box.

The version override check keeps its `substr(0, 6)` comparison against "V1.29" plus a NUL. That shows the stored field is padded, and the CLI tests now assign through `versionField(...)` to get the same padding. The bad-file case keeps checking that `start()` fails, that `lastError()` names the path, and that `running()` is false, so `SimBox` must keep `start`, `lastError`, `running`, `slavePath` and `waitFor`.

The tests should go on pinning down the same behaviour. A job written during one run, with a late settings change, comes back after restart with the device name "M30624FGFP" and rate code 7, and the page at 0x0C00 reads back 0x105 bytes. A firmware load reports "V1.31 2002/02/02" and persists. A command-line version overrides the stored one. A garbage state file refuses to start. Only the route to the state changes.